When a Xroshot request is refused, or its response never arrives, the send goes on, but the recipients of that request are never counted as failed. A run of six recipients with one two-person request lost ends with "성공: 000004 / 실패: 000000", so the totals do not add up and the operator cannot tell that two people got nothing. Those recipients should count as failures in the counters and in the final log line. The send job should also carry each recipient's name and number as separate values, not only the combined display line, so the sender does not have to parse them back out.

Today a Xroshot send job holds its recipients as a string list, `items`, where each entry is the display form built by `recipient_item(name, number)`. The sender uses these strings for the progress lines, such as the first item of a batch followed by " 외  ( 199 명)", and for the log. It probably also splits each string back into a name and a number when it builds the request. The refused-and-lost test pins the current counters: three requests, two responses, four successes, six done, and a final log line that reads "실패: 000000". So a refused or lost request is logged and not waited for, but its two recipients vanish from the tally.

The cause is that the failure path only closes the request and moves on. Nothing adds the recipients it carried to the failure count. The fix on the sender side is to add that request's recipient count to `failures` whenever it is refused or its wait runs out. After that, success plus failure equals done: four plus two equals six. The test should assert `message.failures == 2` and expect the final line to read "성공: 000004 / 실패: 000002", followed by the first recipient of the last request and " 외  ( 1 명)".

At the same time I want the job to stop carrying only display strings. Splitting "name:number" back apart is fragile, because a name can contain the separator and the display form may already be shaped for the screen. I could keep `items` and tighten the split, but the sender would still be recovering data the caller already had. So the job will carry a list of structured recipients. Each one holds the display `item`, a send-ready `name` and a digits-only `number`. A `make_recipient(name, number)` helper builds one. It truncates the name to the name byte limit, removes spaces, falls back to "수신자" when the cut name is empty, and strips the number down to digits. The display strings stay the same, so progress lines and log text keep their form. The tests just read `.item` where they used to read the string.

The long-name test needs care. It builds a recipient from 30 '이' characters and 40 '1' digits, together with a 40-character title. If I went through `make_recipient`, the name would already be truncated before the sender sees it, and the test would stop checking that the sender copes with oversized fields. So that test fills the three fields directly: the combined item, the raw long name and the raw long number.

Other tests follow the rename. The 450-recipient, batch-200 test and the notice job now fill `recipients`. The two-recipient test compares `seen.lines` against a list built from both items, because the lines are still plain strings. Every caller that fills a Xroshot job elsewhere, probably the composer's send path, has to build recipients too. That needs a look across the project, along with any other place that reads `job.items`.

The tests should pin down that refused and lost requests both count their recipients as failed, in the counters and in the logged totals. They should also confirm that progress lines and batch states are unchanged for a multi-batch run, and that oversized name and number fields still reach the sender untruncated when the job is built with them directly.